The image codecs each carry their own copies of small byte helpers. The PNG reader has its own byte-equality check, and the BMP readers and both writers each slice-and-compare "BM" or coerce pixels to a bytearray themselves. These duplicates can drift apart. One shared version of each is wanted, with identical behaviour.

The PNG loader has a file-local `equalsBytes`. For an exact bytes object it compares directly with `memcmp`, and for anything else it builds a bytes value and falls back to `PyObject_RichCompareBool`. The `memcmp` is the reason it needs `<cstring>`. Elsewhere, `startsWithBm` and the BMP header reader each slice two bytes and compare them with "BM" by hand. Both writers keep an identical `pixelBuffer`. I'm moving `equalsBytes`, a new `startsWithBytes` and `asByteArray` into the capi helpers, declaring them `noexcept` next to `structUnpack`. The `<cstring>` include goes with `equalsBytes`.

In this file the local definition and the include just go away. The remaining callers in this file probably need no edits, since the `using namespace lumivex::capi` already present should pick up the shared function. It's still worth checking that no other local name clashes with it.

Tests should pin down three things. A non-bytes signature, such as a bytearray, is still accepted. A short BMP header is still rejected as unsupported. An exception raised during comparison still propagates rather than being treated as "not equal".